After records are appended to a base, callers can only learn how many records reached the file. That undercounts the marker lines actually written: when the base ended with lines not closed by a marker, the append also writes a marker that closes them. Callers that track the base's pieces need the real count of new markers. Flushing should also not build a full second copy of the buffered records just to write the journal.

The constructor checks the end of the base. If the file lacks a final line end, m_prefix starts with "\r\n". If lines follow the last marker, m_prefix also gets kRecordMarker and a line end, so the first flush closes those lines with one extra marker. committed() counts only the records in flushes that succeeded, so that extra marker is never reported. I will remember in the constructor whether the prefix closes such lines (m_closesLast). On a flush that succeeds, while the prefix is still non-empty, I copy that into m_closedLast. Then markersAdded() returns committed plus one when it is set. The non-empty check limits this to the flush that actually writes the prefix. The prefix is cleared right after, so later flushes leave the flag alone. A flush that fails never reaches the branch that sets the flag, so the flag stays false. A base that only lacks a line end sets m_closesLast false and adds nothing.

In flush, the journal is built as the header plus a copy of m_buf, which can be large. I will write the header and the buffer as two writes to the same descriptor. Either write failing still marks the journal as not written. Tests should cover these cases. A base with unterminated trailing lines plus N appended records gives N+1. A properly closed base gives N. Several flushes count the closing marker only once, and an append whose journal cannot be written adds none.